The entry end-to-end test signs in to the service by hand, calling the user check and then the sign-on step itself. Other tests and the bench program copy the same steps in slightly different ways, so every copy has to be kept in line with how the shell signs in. The test also checks only the saved rows, not what the authoriser sees next. Signing in should be one shared step that every caller uses the same way. The test should also check that the authoriser's pending list for a saved transaction shows the same drop, deposit and withdrawal totals that the entry footer showed before the save.

In initTestCase the test copies the shell's sign-in by hand. It calls /login/cek_user.php with userid, paswrd and nokant and checks the "ada" field. Then it builds a second set of query pairs with signos "Y" put in at the third place and sends it to /login/upd_signos.php, without checking that answer. The print end-to-end test has its own version of these calls, and so does the bench main, which also signs off first. Each copy can drift from the shell. Here the sign-on answer is simply ignored. I want one shared helper that returns whether the sign-in worked, so this test can wrap it in a single QVERIFY. The bench already needs a matching sign-off helper as well.

I could move the existing lambda into the fixture of this test. But other test binaries need the same thing, so a common header included by all of them is the right place. The user check and the sign-on then both count toward the one boolean result. That is stricter than now, where only the check counted.

The second need is coverage of the authoriser's pending list. Right now the test fills in two amounts, saves, and compares the stored sums. Those two amounts are credits (creskr, crebuk), so the withdrawal side stays untouched. I will add a small debskr value on the second row so withdrawals are non-zero, then read the footer panels pnl_totdrp, pnl_totcre and pnl_totdeb through AmountEdit::parse just before the click. Those values are captured by reference into doubles that start at -1. If the entry window never reaches the save, the later comparisons fail instead of passing by chance against zero.

For the pending side I will run the authoriser's own query shape. It selects rows from tra_mast where flotor='T' and the input user is DEMO, together with sums over tra_detl. The drop column is sum(debdrp). The column the query names "debet" is the sum of the credit fields (crelwk through crebrc), and "kredit" is the sum of the debit fields (deblwk through debbrc). The labels look swapped compared with the footer names, which is why I compare deposits with the "debet" column and withdrawals with "kredit". Earlier runs or other tests may leave other pending rows, so I will find the row by its trimmed notran rather than assume it is the only one.

The test should pin down four things. The saved transaction appears in the pending list. Each of its three totals equals the figure the footer showed. The deposit total is at least 12345 plus 2500.5, which also guards against a footer that never updated. The existing sign-in check is kept, now as the return value of the shared helper.